The saved spectrum CSV can't be trusted as it stands. Left and right columns can come from two different analysis passes. Held levels are written even when Hold is off, so the file shows data the display never showed. A device name containing a comma, a quote or a line break gives a file that strict CSV readers reject. The Pks setting is not recorded at all. I want every reader to parse the file the same way, whatever the device is called. Both channels should come from one pass, hold columns should appear only while Hold is on, and the header should describe the full run.

Today `Take` receives the two `CAnalysisChannel` objects. It copies the left arrays under the left channel's lock and then, still holding it, the right arrays under the right's. Each channel is consistent with itself, but nothing stops a pass from finishing between the two copies. A stereo row can then mix this pass's left with the next pass's right, and in a stereo export that is exactly the comparison people make. The fix is to take the engine itself and copy under its pass lock, then each channel's own lock inside that. Taking the engine means its one call site in the dialog also changes, to pass `*Engine()`. The order of the locks matters: pass first, then left, then right. I still need to confirm that the engine takes them in the same order, or this becomes a deadlock.

The hold columns are written unconditionally. When Hold is off, the `m_pHold` array holds whatever it last held, which the grid does not display. Writing it misleads whoever opens the file. I'll record the hold arrays only when `settings.m_bHold` is set. `Format` should then decide once, before the header, whether hold columns exist. It requires `s.bHold`, a left hold array matching `leftPower` in size, and, when the right channel is written, a matching right hold array too. If any of these fails, hold is dropped for both channels, so every row has the same number of columns. `ChannelHeader` builds the header from that same decision, which keeps the header and the rows from drifting apart. `AppendChannel` skips the hold cell when it is handed an empty vector.

The comment lines are the other problem. `Quote` applied RFC 4180 quoting to the device name inside a line such as `# Device: "a,b"`. A comment line is not a field, though, so a strict reader sees a quote in the middle of an unquoted field and rejects the file. A newline in the name still splits the line in two. The window function and version string were not handled at all. Escaping cannot be made right here, because the line is read as one field whose first character is '#'. So I'll replace `Quote` with `CommentText`, which rewrites rather than escapes. Commas become ';', double quotes become single quotes, and control characters, line separators and paragraph separators become spaces. Every free-text value goes through a small `comment` helper, and the version string is cleaned the same way. Each '#' line then stays one separator-free field, the data rows hold numbers only, and no cell can begin a spreadsheet formula.

While I'm in the header, the Pks setting (`m_bFastAttack`) affects the averaged power but is never recorded. I'll add it to the snapshot and write a "Pks" line before "Pink 2 Flat". The class comment in the header has to be updated to match: the new `Take` signature, hold present only while Hold is on, and the rule that every reader takes the file the same way.

On edge cases: `FirstHalf` already returns an empty vector for a null array or a non-positive size, so a channel that was never sized gives zero rows. A right channel whose size differs from the left's is still left out, as before. The mono path never touches `m_chanRight`.

The tests should read the saved file with a strict RFC 4180 reader, using Python's csv module with `strict=True` through `QProcess`. They should use a device name containing commas, quotes and a line break, and check that each '#' line comes back as a single field. They should check that the hold columns are absent when Hold is off and present, matching the header, when it is on. They should also check that left and right come from the same pass: play one tone, wait for passes, change the amplitudes with `PlayTone`, and confirm that the levels in a row agree with a single pass. The pass count restarts every cycle, so `WaitForPasses` waits for each change in the count rather than for the count to pass a threshold.